Several sources, this batch-PDF command-line file among them, have drifted from the project's automatic formatting style. Includes are out of order, some lines run past the column limit, and trailing comments are hand-aligned. Anyone who runs the formatter before editing gets unrelated whitespace churn mixed into their change, which makes reviews noisy and history harder to read. The wanted outcome is a tree that the formatter leaves untouched, including the tests and helper sources, with no change in behaviour and no change to any user-visible message or usage text.

Today the command-line file builds and behaves correctly, but its layout does not match what the formatter produces. The `frReport.h` include sits before `frRender.h`, which breaks alphabetical order. Several statements run past the column limit: the unknown-kind message in `runProof`, the `kUsage` string, the `group.append` in `runWorker`, and the progress line in the replay loop of `TParallelBatch`. The fields of `TBatchFile` and the members `m_status` and `m_queue` have their trailing comments padded out to line up in a column. The formatter does not keep that padding.

The cause is simple. These lines were written or edited by hand and never passed through the formatter, so every later formatter run reshuffles them. I want a single pass that brings them into line, so that later work shows only real edits.

I prefer letting the formatter decide the layout over hand-tuning each spot or fencing regions off with formatter-off markers. Markers would keep the hand alignment but leave the tree inconsistent, and they invite more exceptions. Accepting the tool's output, even where it is a little less pretty, is what keeps future runs quiet. That shows in places like the column-aligned member comments, which now get a fixed gap, and the constructor initializer list of `TParallelBatch`, which gets repacked.

A few edge cases need attention, because a formatting pass must not change meaning. `kUsage` is split into two adjacent string literals. The compiler joins them, and the break has to keep the space after "文件夹" so the printed usage reads exactly as before. The Chinese messages are otherwise only moved, never re-split inside a `QStringLiteral`, so their text is unchanged. Reordering includes could matter if `frRender.h` or `frReport.h` silently depends on the other being included first. That probably isn't so, but it still needs a look, and a build confirms it. The arguments to `exportOne` are only re-wrapped, so argument order is the same.

The same pass has to cover the other sources the formatter touches, or the tree still isn't clean. These include the UI helper's `CheckControl`, `LoadFile` and `CheckReopens` error throws, the close-all-children message, and one stray trailing blank line at the end of a file. The tests need it too, with their long `QCOMPARE` and `QVERIFY2` lines, the `QTest::newRow` chains that the formatter breaks one operand per line, and the `SubmissionMessage` concatenation. None of these changes logic. The `newRow` layout is clumsier, but arguing with the tool there would defeat the purpose.

For testing, nothing new should be needed. The existing tests already pin the behaviour that matters: the exact usage and error texts, the page counts, the overflow messages per field, and that no temporary files are left behind. All of them should pass untouched. The real check specific to this change is that running the formatter again over the tree produces no further edits, and that a full build succeeds with the reordered includes.